When a factor is removed with keep_history, or a removal is cut short, its history file stays next to the path. A new factor later created at that same path silently takes over that history and appends to it. This mixes records from two unrelated factors. Creating a factor should move any such orphaned history out of the way, durably, and say so in the log.

Today the logging helpers in this header offer only log_info and log_error, at levels kInfo 20 and kError 40. Nothing in between fits a condition that is worth telling the user about but is not a failure. The create path will now move an orphaned history to a timestamped set-aside name before building the new file, and report where it went. That report is not an error, since creation succeeds. It is also more than info, since the user's old history has been detached. So I want a warning level that maps to Python's logging WARNING, 30, beside the existing constants.

I'll add kWarning and a log_warning template. It mirrors the other two exactly and forwards through log_record with the same tuple packing, so formatting stays consistent. The caller should log the move even when creation then throws, because the history has already moved by then. A test should create, remove with keep_history, re-create, and check three things: a WARNING record naming the path and the set-aside name, a fresh history for the new factor, and the old history still intact under the moved name.